Editing a patient record can still write without the check against concurrent changes. The store's edit call takes an optional original row, and without one it overwrites whatever is stored. Every patient edit should compare against the row the editor actually read, so that a change made elsewhere in the meantime is refused rather than silently lost.

Today `pasien::ubah` takes `std::optional<Baris>` as `asli`. When that is empty, it writes over whatever row is stored. The dialog passes its own optional `asli_` straight through and maps the three outcomes itself. The visit store already moves to a required original row (`kunjungan::terbaca`), and the settings save now takes the previous value too. So I make `pasien::ubah` take `const Baris&` and use the shared `stores::HasilUbah`. An edit without a read row then becomes a caller decision. The dialog reports it as `Gagal::Berubah` before calling the store. I prefer this to keeping the optional with a documented "no check" meaning, because that leaves a silent overwrite path open.

The test for the patient store has to follow the new signature. It passes `*r` for both edits, so the first succeeds and the second reports `Berubah`. The not-found case also needs a concrete row now, so I pass `*r` for an unknown number and expect `TidakDitemukan`. That pins down that a missing key is reported before any comparison. Other callers of `pasien::ubah`, if any, still need a look.